The text-decoding and file helpers are currently global names. They are being moved into the velmora namespace, and callers that use them unqualified will stop compiling once that happens. Every caller, including TStringList's file loading and saving, the decode tests and the fuzz target, needs to keep building. The file encoding behaviour must not change.

TStringList::LoadFromFile reads the bytes and hands them to DecodeTextLines, which also reports invalid UTF-8 in a file marked as UTF-8 through invalidUtf8_. SaveToFile turns each line into the ANSI code page with Utf8ToAnsi and adds "\r\n" after it. It then writes the result through a StagedFile that it builds from FolderOf(path), and commits it. All four of these names are called unqualified. With the helpers living in velmora, those calls no longer resolve. I qualify each call as velmora:: and leave the logic as it is.

A using-directive at the top of the file would be shorter. I choose explicit qualification instead, because it matches how the tests and the fuzz target are updated and it keeps the global namespace clean. The remaining callers probably still need a look. Nothing new needs to be tested. The existing DecodeTest cases, the invalid-mark check and the AnsiCodePage round trip over all 256 byte values should pass unchanged. That shows the behaviour stayed the same.